When the director types the group range for the half-pairing systems, anything that is not a number is quietly read as 0. The form then refuses it with "Nieprawidłowy zasięg grupy", as though the range were simply too small, so a typing slip looks like a wrong value. Letters or other junk in that field should instead be refused with the same "not a number" message, naming the field, that other numeric fields use. A blank field should still be treated as a range left out, and real numbers outside 1 to 100 should still get the invalid-range refusal.

Today group_range_from_text parses the text by hand. It skips spaces and tabs and takes an optional sign. If no digit or full stop follows, it returns 0. Otherwise it runs from_chars in fixed format and falls back to 0 on any error other than out-of-range. Because from_chars stops at the first character it cannot use, trailing junk is probably ignored too. set_half_settings never learns that the text was unreadable. It only sees 0, fails the range < 1 check and reports an invalid range. That conflation is the cause.

I could keep the hand parser and make it return a "could not read" signal. But score entry, the settings form and equalisation are moving to a shared typed-number reader in core/typed_number.h. Using typed_real here means every form agrees on what counts as a number, and the duplicate parsing goes away. group_range_from_text keeps its int interface: unreadable text still gives 0, and half-point overflow still maps to -1 or 101. The sign now comes from the parsed value rather than a separate negative flag. I still need to check what typed_real does with a magnitude too large for a double, since the old code handled result_out_of_range explicitly.

In set_half_settings I check blank text first, meaning only spaces, tabs, CR or LF. Blank text passes through as before and ends in the invalid-range refusal. Text that is not blank and that typed_real rejects throws not_a_number(pl("Zasięg grupy")) before any range check. Tests should cover these cases. Letters, and probably a number with junk after it, give the not-a-number message. Empty or whitespace-only text still gives "Nieprawidłowy zasięg grupy", and so do "0", "-3" and "101". Values such as "5" or "2.5" still convert to the same half points, since the (value + 0.05) * 2 conversion is unchanged.